Demo mode (a simulated Quorrel on a software MIDI bus, switched on by the VFU_SIMULATE environment variable) is set up separately in the console updater and the windowed application, and the two have drifted apart. The console one parses the value without the device family and labels errors differently. Both front ends should start and stop demo mode identically.

Right now ConsoleUpdater and VornFirmwareUpdaterApplication each read VFU_SIMULATE, parse it into a SimulatorConfig, report a bad value on standard error, build the simulation with createDemoSimulation and give its ports to MIDIPortsSelector. Stopping clears the selector and then resets the simulation. The console copy calls SimulatorConfig::parse without the device family. It also puts "VFU_SIMULATE: " in front of the error, although the window's comment says the error already names the variable, so the console output probably repeats it. The console comment says "as in the window", so the intent was always to match. Copying the window code over again would only let them drift apart later.

I will put the start and the stop logic next to createDemoSimulation in this file, which means it needs MIDIPortsSelector, cstdlib and iostream. Both front ends then keep their own methods but only call the shared code. The start returns nullptr when the variable is unset or its value is bad, and in those cases the selector stays on the real ports. The stop does nothing for a null simulation. It must clear the selector before destroying the bus so the selector never points at a bus that is gone. Tests should cover the unset variable, a bad value (one message, null result, selector untouched), a valid value that installs the ports, and a stop that restores the real ports.